Today the sides list in Ships/Sides.txt comes back empty both when the file is missing and when it exists but cannot be read, for example because it is too large or an I/O error occurs. Callers cannot tell these apart. They cannot warn the user with a reason, and an edit might quietly overwrite a file that was never loaded. A missing file should still mean "no sides yet". An unreadable one should be reported with its cause.

Right now readSides hands sidesFile(programFolder) to readWholeFile with the kMaxSidesFileBytes cap and a null error pointer. On any failure it returns an empty list. readWholeFile probably fails on a missing file as well, so absence, over-size and read errors all come out the same. The header comment even documents that. On success it decodes the code page, strips a trailing '\r' from each line and drops one trailing empty line.

I'll add a readSidesFile that takes an out-list and an optional error string. It returns true with an empty list when QFileInfo::exists says the path is absent. It returns false with readWholeFile's reason on a real failure. Otherwise it parses exactly as before. readSides becomes a thin wrapper around it, so existing callers keep the same behaviour. I considered changing readSides' signature instead, but every call site would have to change.

The out-list has to be cleared first, so a failure never leaves stale entries behind. Callers that edit and save sides, and that should refuse to save after a read failure, still need a look.

Tests should cover four cases:
- A missing file gives true and an empty list.
- A file over the size limit gives false and a non-empty error.
- CRLF and LF files split into the same list.
- A trailing newline doesn't add an empty entry.